The POSIX and Windows file back ends each carry their own copy of code that has nothing to do with the operating system: File's destructor, move constructor, move assignment and Fail, IsSeparator, LastError with its global error number, and MatchMask for DOS wildcards. The two MatchMask copies are already written differently and carry different comments, so any fix to one can silently miss the other. I want one shared definition of each of these that both back ends use, with behaviour unchanged, so that wildcard matching and error reporting cannot drift apart between platforms.

Right now this POSIX file defines g_last_error in its anonymous namespace and writes it directly in three places: SetError, File::Fail and ListDirectory's opendir failure path. LastError just returns it. It also defines the File destructor, move constructor, move assignment and Fail, a trivial IsSeparator, and MatchMask, which uses a recursive lambda together with EqualNoCase. The Windows file has the same members, letter for letter. Its MatchMask, though, is built from a separate MatchPart helper and an Upper function. Reading both, they seem to agree: "*" and "*.*" match everything, "?" needs exactly one character, "*" tries every split, and a mask with a dot matches the base name and the extension separately. Still, two versions invite divergence.

I want to move all of the platform-neutral pieces into the portable part of the file layer, which is probably a common source file next to these two. The one thing the system files still need from it is a way to set the error number that LastError reports. I don't want to expose the global variable itself, so I'll declare a small RecordError(int) in an internal header that both system files include. It stays out of the public file.h, because callers have no reason to set the error. SetError then becomes RecordError(DosError(errno)) followed by reading LastError() into *err. That gives the same value as before. ListDirectory calls RecordError in place of the direct assignment. Separator stays here because it differs per platform ('/' here, '\\' on Windows), but IsSeparator accepts both characters on both platforms, so it can move too.

The moved File members touch only fd_, error_ and path_. They look the same in both files, so one copy serves both. The move constructor and move assignment must still set other.fd_ to -1 so the moved-from object's destructor does not close the handle. Fail must still set both error_ and the recorded global. When I keep one MatchMask, I need to make sure the kept version covers the Windows behaviour too. In particular, a mask without a dot is matched against the whole name, so "ab" does not match "ab.txt", and comparison ignores case. The Windows side has its own includes and DosError, which stay there. Whatever else uses Upper or MatchPart over there still needs a look once they are gone. The build files probably need the portable source listed for both targets.

Tests should pin MatchMask behaviour so it is identical on each platform: "*.*" against a dotless name, a dotless mask against a name with an extension, case-insensitive matches, "?" at the end of a name, and "*" in the extension part. They should also check that LastError reports a nonzero DOS error after a failed Open or ListDirectory. Finally, a moved-from File should no longer own the handle, and closing or destroying it should leave the new owner's handle working.